Test helpers that watch what the forms layer tells its view each repeat the same boilerplate. Each one installs itself on the application, restores the previous view when it goes away, forbids copying, and stubs out every View callback it ignores. Writing a new watcher means copying all of that again. Test views should only have to state the callbacks they care about.

Today HideCount in the taskbar test and PointerWatch each derive straight from forms::View. Each stores the application and the view it replaced, and calls SetView in its constructor and again in its destructor. Each deletes copy construction and assignment, and writes empty overrides for every callback it does not use. HideCount only counts FormHidden. PointerWatch only cares about control and form changes. The rest is duplicated scaffolding, and it drifts if View ever gains a callback. I'll pull that into a shared base in tests/support, WatchingView. It takes the Application, swaps itself in and restores the prior view on destruction, is non-copyable, and gives every View callback an empty body so subclasses override only what they need.

HideCount can then inherit the constructor with a using-declaration. PointerWatch gets an explicit constructor that forwards to the base. I need to check that the base's defaults cover every pure virtual in forms::View, or the derived classes won't compile. I also need to check that restoring the previous view still runs at the same point, in the base destructor. The existing tests should still pass unchanged. They pin down that hide counts and pointer sequences come out the same, and that the prior view is reinstated afterwards.